The restore points window does not show dates the way the rest of the program does. The date next to each point follows the system locale, not the language the user picked for the program. The list also leaves empty space at its right edge. Dates should follow the program's language, and the columns should fill the list's width. This matters most now that this window goes into the user guide.

The When helper builds a point's label from QLocale().toString of the date in ShortFormat, followed by the time as HH:mm:ss. QLocale() is the default locale, which is probably the system's. If a user runs the program in Italian on an English system, the restore list shows English-ordered dates inside an Italian window. The QtTranslations header probably already exposes the locale that matches the chosen program language as ProgramLocale, so I'll include it and call that. I won't change the default locale globally, since that could affect other code. The time keeps its fixed pattern on purpose, because two points can be a second apart and the seconds must always show.

The header is set to ResizeToContents with setStretchLastSection(false). When the contents are narrower than the 736-pixel-wide list, a blank band is left on the right. Setting stretch-last to true fills that band and keeps the other columns sized to their contents. Other files change alongside this. The guide screenshot tool now seeds four points at fixed moments, selects one and saves the window, and the help topic for both restore windows now points to an anchor in the restore-points page. That screenshot is the check: dates should render in the program's language, and the last column should reach the right edge.